The bridge's one-wave path, where workers decide, test and answer pairs together, should be taken only when no host code can run during the step. Today it only checks that goodbyes and active responses are the library's. A host-supplied hello functor on a response pair does not block it, yet hellos run before the plan and could, for example, set a filter after the models were looked at. The one wave must be refused when any hello is the host's. A host hello that only forwards to the library's behaviour must still give bit-identical results on one and four threads.

At present responsesHostFree walks the upper triangle of the response table. For every entry it returns false when the goodbye is present and is not exactly ZkResponseEndBody_Body, and it presumably applies the same check to the active response. The hello slot is never looked at. planInOneWave trusts responsesHostFree, along with its other checks for filters, friction callbacks and subscribers, to declare the step free of host code.

That is the gap. The hellos and goodbyes of the step run before the plan, so a host hello could install an intersect filter or change a model after the bridge decided that nothing could call host code. The one wave would then miss that filter. I want the hello treated like the goodbye: the entry counts as host free only if the hello is absent or is exactly one of the library's hello types, which are ZkResponseStartBody_Body, ZkResponseStart_Sensor_Body, ZkResponseStart_Sensor_Sensor and ZkResponseStart_Sensor_PS. I compare with typeid equality rather than dynamic_cast. A host subclass of a library hello is still host code, and typeid catches it while a cast would accept it. A subclass that adds nothing, like the test's ForwardingHello, is refused on purpose, because its behaviour cannot be inspected.

The bounds-ahead side has the same kind of ordering issue. LokcSpaceBoundsAhead currently stores tPlain.space and tPlain.plain before it checks refused. A refused wave leaves host callbacks to the update, and those callbacks could change a model after it was looked at, so keeping that answer would be stale. I move the early return ahead of the two stores, so nothing is kept when the wave was refused. The comment on LokcSpaceModelsPlain should then say that the cached answer is given only when the wave found every bound itself. The header comment on responsesHostFree also needs to name hello, active and goodbye.

There are a few edge cases. A null hello stays acceptable, just as a null goodbye does. Sensor pairs use the sensor hello variants, which is why all four start types are whitelisted and not only the body one. The loop covers j from i to m, so symmetric entries are checked once, which matches the existing goodbye loop.

For the test, I add a kHostHello hook to the rain scenario. It copies the part–part ZkResponsePair, sets a ForwardingHello (an empty subclass of ZkResponseStartBody_Body) and writes the pair back. The case table must expect the one wave not to be taken. The runs must still be identical bit for bit on one and four threads. Because the hello only forwards, the results must also match the plain run with no hook, exactly like the accepting filter and the silent subscriber. That pins down two things: the gate refuses the hello, and the two-pass path gives the same result with it in place.

The file's top comment should be updated to list hellos and goodbyes among the library-only conditions and to name the forwarding hello as a path-only change. The test also needs the includes for the response functors and the response pair.